Right now `kestra-cli write` only accepts a `.t06` channel file. The raw memory image that every read keeps as a backup cannot be put back into the radio. The write command should take either a channel file or a memory image, so that a backup can restore the radio exactly as it was read. The help text should say both are allowed.

The option table describes `-i` as "FILE.t06, the channel file written into the radio". The write command calls `ChannelFile::open` on it and fails with `ExitUsage` on a `ChannelFileError`. Reads already keep `.img` backups, but nothing can load one back. I want a single opener, `openConfigFile`, that decides by the file's kind and returns an `Error`. The other option is to add a separate image flag. I'm not doing that because it would duplicate the required-input rule and the password check. The `-i` metavar becomes "FILE", and the help text names both `.t06` and `.img`. The command's one-line summary in the command table changes to match.

For edge cases, an image of the wrong size has to be refused with a usage exit. The message should name the path and say a memory image is 7232 bytes. The password rule still reads `config.isOn(SwitchId::mimaEnabl)`, so it also applies after loading an image. The tests should pin down the new `--help` text and that short-image rejection. They also need a round trip: read, write a changed channel file, write the backup image back, and check that the radio reads as it did before.